Two copies of a helper that points HOME at a throwaway folder have drifted apart: the benchmark creates and deletes its folder by hand, and the editor test support derives a presets folder as well. Tests and benchmarks should share one definition so they behave the same and stay in step.

In this benchmark file a local TemporaryHome in the anonymous namespace saves the previous HOME from std::getenv, creates a folder from a juce::TemporaryFile, and sets HOME to it. On destruction it restores HOME and deletes the folder recursively. The editor test support has its own TemporaryHome in EditorTestSupport. That one is built on TemporaryFolder and also works out the editor's presets folder from getPresetFolderPath. Keeping two classes with one name and one purpose invites divergence, and it is probably why they already differ.

I'll move the class into a shared TemporaryHome.h that both places include. Here that means deleting the local class and its <cstdlib> include. The shared header has to cover both callers. It must restore HOME, clean up its folder, and probably still offer the presets folder that the editor tests use. I still need to check how EditorOverTenVoices and OpenEditor construct it, and whether the names clash now that each copy lived in a namespace. A test should pin down that HOME points inside the temporary folder while the object lives, and that the previous value comes back afterwards.